Compile-time constants across the codebase use a k-prefixed camel-case style, for example kHelperVariable, kMax and kMany, while the rest of the project uses other conventions. Constants should follow one upper-snake-case convention everywhere, so readers and linters see a single style. The environment variable name MOSSVANE_AST_PARSE_HELPER and all runtime behaviour must stay exactly as they are.

In the parse-helper file, the anonymous-namespace constant kHelperVariable holds the string "MOSSVANE_AST_PARSE_HELPER". It is used in four places. When the helper is spawned, it builds the "=1" mark and the name length, and it drops any inherited entry of that name from the copied environ before appending the mark. It is also read by is_parse_helper through getenv. The value is the contract between parent and child, so only the C++ identifier may change. I rename it to HELPER_VARIABLE and update every use. The strncmp check followed by the '=' test has to keep matching the exact name. Otherwise an inherited MOSSVANE_AST_PARSE_HELPER could be duplicated, or a variable that merely starts with that name could be dropped.

The same rename runs through the related files: FileKeywords::kMax becomes MAX, SummaryNames::kMax becomes MAX, and kMaxNameKeywords, kMany, kCost, kInProcessTokens, kPeerPairs and kNone get upper-snake names. Qualified references such as plotwick::FileKeywords::MAX in the AST keyword code must change together with the struct member, or the build breaks. It is worth grepping for leftover k-prefixed uses in files I haven't touched. No new test is needed. Existing tests that spawn the helper and check is_parse_helper in the child should still pass, and the keyword caps of 80 and 10 stay the same.